The explorer builds and owns its engine connection itself, from a starter, an application folder and an engine path. That makes it hard to hand it a different engine, for example a fake in a test. The explorer should take an engine that is already made and owned elsewhere, and the explorer test needs to follow.

Today Explorer::useEngine takes an EngineStarter, the app folder and the QuorC path. It deletes any previous client and news up an EngineClient parented to itself, so the model is tied to one concrete client and to process start-up details. I want Explorer to talk only to an Engine interface. useEngine will take an Engine reference. On a second call it disconnects from the old engine rather than deleting it, because the caller owns the engine. MainWindow will hold the EngineClient in a unique_ptr, built from the platform, the layout folder and the resolved engine path, and pass it in. One thing to keep in mind: the engine has to outlive the model's use of it.

The test in this file builds the same way. It makes an EngineClient on the stack from the CountingStarter, the temporary folder and the copied QuorC, and then passes it to useEngine. The include moves to io/engineclient.h. The test should still pin down that nothing is enabled before the start, and that runs happen one at a time.